When a case page opens, the phone, breed and address look-up fields build their editors and suggestion boxes right away, even though most of these fields are never typed into. These editors should wait until a field is actually reached. Suggestions, Enter handling and the breed glyph must keep working exactly as before once the user types. Tests that ask for a field's suggestion box should still get a working box.

Today connectClientAnimalParts and connectBreedAndServices call lineEdit() on telMaisonController, telCellController and nomRaceController while the page is being set up. I expect that call creates the editor. Each field then gets a TypeAheadPopup and a returnPressed connection at that point. AddressFieldWidget::setUp does the same for m_box. Because of this, every look-up field pays for an editor up front. To defer it, I move that wiring into whenLineEditMade callbacks, so the popup and the connections are built at the moment the editor first exists.

The cost is that m_telMaisonBox, m_telCellBox and m_raceBox can be null until then. So the inline getters in the header become out-of-line functions. Each one calls lineEdit() on its field first, which builds the editor and runs the callback, and then returns the member. adresseSuggestionBox goes through the address widget's suggestionBox(), which needs the same treatment. Tests should check three things. hasEditor() is false for the four fields after opening. A click on the breed value gives its lineEdit focus and shows the box. The breed glyph follows both setText and real typing.